On some sparse multi-output functions, the pool rounds stall above the minimum cover. This shows when each reduced cube is expanded in only one literal order per round. Random orders of raising a cube rarely find the primes that cover many on cubes of several outputs with one term, and those are exactly the primes a minimum cover needs. I want the rounds' pools to also contain such broad primes so that they reach the minimum on these cases. I also want tests showing that the extra cubes are true primes and that the rounds reach the minimum with them and not without them.

Today primePool expands every reduced cube in ordersPerSeed random orders of raising inputs and outputs, and coverFromPoolRounds repeats this with roundOrdersPerSeed orders. Each order raises one literal at a time and stops at a prime. Nothing in that process steers a cube towards the on cubes lying near it. A prime that spans several on cubes across several outputs is found only if some order happens to raise the right literals first. With few orders per seed, the rounds keep choosing from pools that lack these primes and settle above the minimum.

The alternative the code already offers is simply raising roundOrdersPerSeed further. That costs effort on every seed and still relies on chance. A more direct approach is to grow a reduced cube by taking in nearby on cubes, the nearest first, as long as its inputs stay clear of the off cubes for its outputs. The cube also picks up the on cube's outputs where no off cube blocks them. Only after that is it raised to a prime.

The expander then needs a gather step with a startGathering hook, a gatherPerSeed parameter, and a roundGatherPerSeed that coverFromPoolRounds passes on as next.gatherPerSeed. gatherPerSeed defaults to 0 so the first pool stays as it is, because around the heuristic's cover the gathered primes gained about as often as they lost. The primePool header comment has to mention the gathered expansions.

One edge case is an on cube that the cube already holds in both inputs and outputs: gather must refuse it and leave t unchanged. Another is a merge whose inputs would meet an off cube: that is also refused. When the on cube is held in inputs only, it counts as a gain only if the cube takes on one of its outputs. Since outputs are only taken alongside a gain, the set of off cubes to keep clear does not drift when nothing is gained.

In this test file, I want a check that does not rely on the expander's own logic. meetsOff tests a cube against the off cover directly, looking for an off cube that shares an input point with it and also one of its outputs. expectPrimes goes through every pool cube that is not one of the cover cubes it was grown from. It asserts that the cube does not meet the off cover, and that raising any unraised input to 3 or adding any missing output would make it meet the off cover. The check runs on primePool with gatherPerSeed set to roundGatherPerSeed and ordersPerSeed 1, so the gathered cubes are checked as well.

The main test uses ordersPerSeed and roundOrdersPerSeed of 1 so that the orders find little. With the default roundGatherPerSeed, coverFromPoolRounds must succeed, reach minimumOf(p), and pass expectCorrect. With roundGatherPerSeed set to 0, it must still succeed but give a strictly larger cover. That pins down that gathering is what closes the gap, not luck. The seeds are parameterised like the existing reach test, with the same naming lambda, and the file now needs vector for the cube copies.